The simulator's registers file applies every line to every slave, so there is no way to give one slave a value of its own. A test that runs two slaves cannot tell them apart by, say, temperature. Lines should be able to target one slave by its address and still default to all slaves. A bad address should be reported as FILE:LINE with the reason, like other bad lines.

ParseLine splits a line into a register token and a value. It strips an optional holding: or input: prefix from the register token and parses the number. It returns a RegisterSetting with the kind, register, value and where, and nothing in it names a slave. To target one device, I'll accept an optional SLAVE/ in front of the register token. I find the first '/' and parse what comes before it with ParseNumber over 1 to 247. I then strip it before the kind-prefix loop, so "5/input:0" works. A bad or zero slave throws "bad slave '0' (1 to 247)" with the where prefix. Putting the slave in the register token, rather than in a third column, keeps the existing two-word check (value present, nothing extra) unchanged. The usage message in that check must now mention [SLAVE/].

RegisterSetting gains an optional slave placed before `where`, with empty meaning every slave. The code that applies settings probably needs to skip lines for other slaves, and that still needs a look. It probably also matters whether a slave that is not in --slaves is ignored or rejected. The help text should describe the form. Tests should pin down that slave 5 reads its own input 0 while slave 1 keeps its value, that "0/..." fails with the exact message, and that the missing-value message has the new text.